The tree and string tests in this file have become long-winded. There is a one-use helper, a separate test just for byte swaps and the byte reader, and several assertions that each check one trivial fact. The other test files are being tightened the same way. I want this file shorter and easier to read, with fewer, denser tests that still cover the important behaviour. Duplicate names and path lookups, the balancing after many inserts, string comparison, file names, number incrementing, lower-casing and a byte reader that stops at the end must all stay covered. Every node must still be freed.

Today the first tree test uses a small `treeOf` helper twice. First it builds a three-node tree, checks that `Tree::balance` gives back the same root, deletes it and checks that `Node::alive` is zero. Then it builds a second tree with two nodes named "x" and a path-like name, runs the find and findPath checks, and deletes that tree without checking the live count again. So the second tree is never confirmed to be freed. The helper does nothing except loop `Tree::insertInto`, and once the three-node case is gone it has only one caller left.

I will drop the three-node balance check. The big test already balances a 120,000-node tree against the order that plain inserts produce, so the small case adds little. Then I will write the insert loop inline over the initializer list and remove `treeOf`. I will move the `Node::alive == 0` check to the end of the test, after the remaining tree is deleted, so it now covers the nodes that actually get built there. I will rename the test to DuplicatesAndPathLookups, because "small trees" no longer applies. The asserts on find returning `first`, `first->right` being `second`, the backslash path lookup and the missing names all stay as they are.

In the big insert test, the if/else around `snprintf` only picks between two integer expressions. It becomes a single call with a ternary that keeps the same split at 50000 and the same scattered formula, so the names and the insert order do not change. The comment before the expected order can say the same thing in one line.

For strings, I will fold the separate swap and byte reader test into the compare test and rename it CompareNamesNumbersAndBytes. The three plain `String::compare` cases become one `EXPECT_TRUE` joined with `&&`. The same goes for `swap16(0x0080) == -32768` with the `swap32` check, and for the reader. This loses per-value failure output, which I accept for checks this simple.

The reader case needs care with order. `&&` evaluates left to right, so the first `r.u16()` reads bytes 1 and 2 as 0x0201. The second finds only one byte left and must return 0 and clear `ok()`. Short-circuiting only skips the later calls when an earlier one already failed, so the outcome does not change. I will also drop some checks outright: `comparePath("a/b", "a/c") < 0`, `swap16(0xFF7F)` and the `swap24` check. The unsigned-byte and separator cases for `comparePath` remain, so those behaviours stay pinned. `swap24` loses its only check here, which I should note. I will move the `append(nullptr)` emptiness check after the increment loop; that has no effect on behaviour.

Nothing outside this file depends on these test names as far as I know, though a test filter in the build scripts might, so that still needs a look. After the change I want the suite to still show three things: equal names chain to the right in insertion order, every allocated node is released, and the byte reader reports failure rather than reading past its buffer.